When a copy starts, the window checks whether the destination folder exists, asks whether to create it, and creates it, all on the UI thread. On a network share each of these steps is a request that can block the window. This check and creation should happen on the copy's own thread. The user should still be asked the same question and told if the folder cannot be made.

Today copyMayStart in the main window calls destinationState on the typed path. For a missing folder it shows a Yes/No box and then calls makeDestination, all before the job is created. On a share that stat and mkdir can block, and the UI freezes with them. I want the window to keep only the cheap empty-text check. CopyJob::run should then do the existence test first, before the Observer is built. The question goes through thread_.ask against CopyQuestions. An unanswered or withdrawn question counts as "no", which is why I use value_or(false). The run then returns early with a refusal, and there are two kinds: the user said no, or the mkdir failed. I considered reusing the error string instead, but a typed refusal lets the window tell the two apart.

The refusal has to travel to the window, so refusal_ is passed as a new argument of watch.ended. The window then resets its run state and shows the cannot-make error only when it is not closing after the run, and it does not record the run. Every CopyQuestions implementation now needs askToMakeDestination, including the test's scripted questions. The existing copy tests should assert that a destination that already exists gives no refusal. A further test should pin down that a missing destination answered "no" ends with DestinationNotMade and copies nothing.